While the upload loop retries through a connection outage, every pass re-runs the reconnect and shows the session's own failure boxes again. Users end up with a stack of repeated dialogs. During reconnection they should see status updates only, plus the one message the caller gives for a failed open. Also, finishing an upload pass should not unmute messages that a caller had muted.

Right now EnsureConnection runs with whatever mute state the session already has. So Close, reconnecting and re-entering the shown folder can each pop the session's own message box, and during an outage that happens again on every pass. That is noise: `showMessage` is already meant to carry the one message for a failed open. SendUploadPlan has a related flaw. It mutes for its put loop and then calls MuteMessages(false) unconditionally, which would unmute a caller that had muted on purpose. Since EnsureConnection will now mute too, that matters.

To fix it, FtpSession needs a MessagesMuted getter. Both functions then save the prior state and restore exactly that. EnsureConnection returns early in several places, the first being IsAtShownFolder, so I'll use a small scope guard that restores the state in its destructor rather than repeating the restore at each return. A test should check two things: the mute state after each function equals the state before it, whether that was muted or unmuted; and a failed reconnect calls `showMessage` once and puts up no session box. I'll also add a note to the header comment.